Extruding a mesh of TRI3 triangles over one or more layers fails with "not yet implemented: Extrusion of TRI3 is not implemented yet". Only single-level extrusion and the already supported types work. Extruding a triangle layer should produce WEDGE6 prisms: the lower triangle's nodes first, then the upper triangle's. Unsupported types such as TRI6 should still be refused with the same kind of message.

Today extrude places the source at that level when it gets a single level, as the existing check with {3.0} shows: TRI3 stays TRI3 at z = 3. With two levels it raises the not-yet-implemented error for TRI3. A triangle swept through one layer is a wedge. The natural node order takes the triangle's three nodes on the lower level, then the same three on the upper level, so a single triangle over {0, 1} gives WEDGE6 connectivity 0 through 5. That matches the lower-then-upper pattern the other extruded types probably already follow, so I should reuse that mapping and not invent a new one. I still need to check that WEDGE6 exists in the cell table, and how its node order maps to VTK for writers.

The error test must keep pointing at a type that is still unsupported. TRI6 fits, because a quadratic wedge is a separate job. So I build a small TRI6 mesh and expect "Extrusion of TRI6 is not implemented yet". For the new case, the test should pin the wedge connectivity and check with expect_bare_blocks that the result carries no stray families, fields or groups.